When a loop runs inside another loop on the same thread, the inner loop's participation marker resets the thread's loop index to -1 on exit. The outer loop then no longer sees the thread as its participant. Exiting an inner loop should restore the outer loop's index.

Right now LoopParticipation sets the thread_local loopThreadIndex to the given index in its constructor and unconditionally writes -1 in its destructor. That only works if participations never nest. If a thread that already participates in a loop enters a nested loop, the inner guard clears the index back to -1 on exit. For the rest of its body the outer loop acts as if the thread is not a participant. The fix is to make the guard a proper scoped save-and-restore. It captures the current loopThreadIndex into a member at construction and writes that value back on destruction, instead of assuming the outer state was -1.

The non-nested case behaves as before, because the saved value is -1 there. Copying stays deleted, so the saved value cannot be restored twice. I'd probably also check whether anything else writes loopThreadIndex directly. A test should nest two participations with different indices, then check that the inner index is visible inside the inner scope, the outer index comes back after it, and -1 comes back after both.